The file writer treats a file as good once every chunk has been written, even when the final flush says the volume could not keep the data. Such a file should count as a failed write, and the flush's own error should be the reason the run reports. This matters because otherwise a full or disconnected stick looks like it passed.

Today the writer probably only marks FileTestError, and records FileTestLastError, when a chunk write fails. The flush result after the last chunk is probably ignored or never checked, so a volume that accepts every chunk and then fails on the flush passes. I want the flush failure handled on the same path as a failed write: the error flag is set, the last error is taken from the flush, and the file is closed and deleted as a failed write's is. Reusing that path, rather than adding a separate flush outcome, keeps the report's "WRITE ERROR!" line and its reason line consistent.

The test runs a full write with os.flushFault returning ERROR_DISK_FULL and then ERROR_DEVICE_NOT_CONNECTED. It resets the state between the two and checks that the flag is set and that the recorded error equals each code, so the reason really comes from the flush. It ends with a null fault and checks that a flush that succeeds still leaves no error.